Today "Exit", F12, the toolbar's exit button and the home window's exit button end the program at once, and closing the main window also skips any check. A window with unsaved work gets no chance to ask. Every way of ending should ask such windows first. If one refuses, the program stays open and that window comes to the front.

Right now the Exit menu entry (F12), the toolbar key "M10" and frmMain's WanButton9 all call endProgram directly. Closing frmMD runs QMainWindow's default handling, which does not consult the MDI children. Windows such as reception and the laboratory already ask in their own closeEvent, but nothing reaches that question before the program ends. I'll put one check in frmMD and route every ending through it. The check walks area_->subWindowList() and sends each child widget a QCloseEvent through sendEvent, then reads isAccepted(). This reuses each window's own question and closes nothing, so a "No" leaves every window as it was. The first refusal activates that subwindow and stops. requestEnd calls endProgram only when all windows agree, and frmMD gets a closeEvent override that ignores the event on refusal.

The callers in the menu, the toolbar and frmMain switch to requestEnd. A test should register a window that asks on close and answer "No". Then it drives F12, the Exit entry, M10, WanButton9 and md_->close(). It expects no end call, five questions, the window still registered and active, and close() returning false. Answering "Yes" should then end the program once and let close() succeed.